When the tool is ended while it waits for a program it started, the program and everything it started can keep running. The clearest case is `morvu update`, where a SIGTERM from a supervisor or a cancelled CI job reaches the tool alone. The installer then finishes the install after the tool has gone and its temporary files are removed. The tool should take the programs it waits for, and their descendants, down with it. A program that talks to the terminal must still work as before: it can prompt for a password, and Ctrl-C ends both it and the tool.

Today every child is spawned with posix_spawn into the tool's own process group. The only attributes set are a clear signal mask and default dispositions for SIGXFSZ and the ending signals, and waitFor is a plain waitpid loop. A signal sent to the tool's pid alone never reaches the child. When the ending path runs, the tool exits and cleans up its files, but the installer and whatever it forked carry on. Conversation::stop has the same gap on a small scale: it kills the child's pid only, so any grandchildren survive.

I want each child to lead a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then one kill to the negative pid reaches the whole tree. I'm not going to track descendants by pid, because they re-fork and the tool can't see them. The group is the unit the kernel already gives me. Conversation::stop switches to kill(-pid_, SIGKILL). The bookkeeping goes into a Children component: a Launch object wraps each start, records the pid once the spawn succeeds, and waitFor becomes Children::wait. The signal listener calls Children::endAll before it removes files, so the installer is dead before its script disappears.

Putting the child in its own group breaks the terminal. A background group that reads from the terminal gets SIGTTIN. An installer asking for a password would stop, and so would its echo-off tcsetattr. So start takes a sharesTerminal flag. When Launch reports a terminal descriptor, I add posix_spawn_file_actions_addtcsetpgrp_np so the child makes itself the foreground group before exec. It never runs in the background even briefly, which a tcsetpgrp from the parent after spawn can't promise. The plain run with the tool's own streams passes true, and run with input passes streams == Streams::shared. output and Conversation pass false.

output also has to stop inheriting standard input. In a background group, reading the terminal would stop the child, and it shouldn't take the tool's input anyway. So it opens /dev/null on STDIN_FILENO, and the header comment changes to say input and error go to the null device. Conversation already dup2s its own pipe there.

The edge cases live mostly in the signal side. With a child in the foreground, Ctrl-C goes to the child's group and not to the tool. I expect Children has to pass endings and stops across, and hand the terminal back when the child exits. Stop signals (SIGTSTP, SIGTTIN, SIGTTOU) now need real handling: the tool stops its children, stops itself by default action, continues them, and drains queued signals. An orphaned group, where the tool is the session leader, must not stop. I still need to check the Launch ordering if spawn fails. It must not have handed the terminal to a group that doesn't exist, and start returns -failure before started is called.

Tests should pin down three things. A child of output has the tool as its parent and is its own group leader, which /proc/self/stat shows through cat. A shell run through output sees /dev/null as fd 0 and reads nothing from a redirected stdin. End to end, killing the tool during an update leaves no running process in the installer's group.